Invalidating the filter preview should mark the whole filter area for redraw, replacing any smaller pending update region. When no region exists yet it should do nothing, and finishing the filter should release the region. This needs a test so it stays true.

I want a test around `InvalidatePreview` and the session's `updateRegion`. The first call happens while the session holds no region, and it should leave things untouched rather than create one. Then I seed a 1×1 region and set `record_.filterRect` to {10, 20, 30, 60}. Another invalidate must replace that region with a simple rectangle whose box is left 20, top 10, right 60, bottom 30. So the filter rect is probably stored top, left, bottom, right, and the test has to pin that ordering so a swapped conversion shows up. I check with `GetRgnBox` returning `SIMPLEREGION`, so a leftover union with the old 1×1 region fails. Finally `Finish(0)` should return 0 and leave `updateRegion` empty, so the region isn't leaked past the run.

Alongside this, the base class gains accessors for the current layer index and a layer's surface texture index. For that I am splitting the path-record check out of `TextureSource` into an index-returning helper. It returns k only when k is within 1..Paths() and the source image is not missing. Plane count and bounds stay in `TextureSource` only.